Card operations on the persons page should be owned by the page that already holds a read-only view of the program state. The card code only reads that state. Today it demands a mutable ProgramState, so the page cannot build it from what it has, and the card code looks as if it could change settings it never touches.

Today PersonCards takes a ProgramState& and keeps it as a mutable reference. The persons page, however, is handed a const ProgramState&, and it is about to own its card operations as a member built in its constructor. A const reference cannot bind to the non-const parameter. The card code only reads the state, so the honest fix is to make both the constructor parameter and m_state const. The other option, handing the page a mutable state, would widen its access for no reason. ReaderCards gets the same treatment so the two card classes stay alike. ProgramState has also moved into its own state directory, so the include has to point at state/ProgramState.h instead of config/ProgramState.h.

Anything in PersonCards that calls a non-const member of ProgramState or writes through m_state will now fail to compile. That failure is the check I want: if the build passes, the class really is read-only. Callers that still pass a mutable state keep working. After that, I need to check every other place that includes the old header path. Behaviour should not change, so the existing card tests ought to pass unchanged. A test that builds PersonCards from a const ProgramState would pin the new contract.